Some outputs carry Exif data or a colour profile they should not. When a source is copied through unchanged, it keeps its Exif block (GPS position included) and its ICC profile even in a run set to drop them. With auto-orient off, the pixels stay as stored but the orientation tag is rewritten to 1, so viewers show the picture sideways. The Exif preview picture is kept even when the output is cut, given margins or corrected, so it no longer matches the image. Also, a later folder listing can pick up a run's staged output before it is in place.

Today `SourceMayStandIn` lets the source file stand in for the output when there is no rotation, no correction, no sRGB conversion, no grayscale and no size limit in the way. It never asks whether the run keeps Exif or the profile. A plain copy carries the whole source, so a run with `fExif` off still hands out the GPS position, and a run that drops or converts the profile still hands out the original one. I am adding two more refusals. One applies when the source carries Exif and `s.jpeg.fExif` is off. The other applies when the source carries a profile and either `KeepICC` is off or `ToSRGB` is on. In those cases the encoder runs and writes only what the settings allow. Refusing the copy is simpler than trying to strip blocks out of a copied file.

In `EncodeTo`, `ExifForOutput` only gets the size, whether the picture was turned, and whether it was converted. It cannot tell pixels left as stored from pixels turned upright, so it always writes orientation 1. I am passing it two more facts. The first is whether the stored orientation should survive, which holds when `AutoOrient` is off and `notes.turned` is false. The second is whether the picture was reshaped. I need to check that `facts.orientation` reads 1 when auto-orient is off. If it does not, `notes.turned` would already be true for an orientation-6 file and the tag would still be dropped. A rotation mark does turn the pixels, and then 1 is right. The fields struct that `ExifForOutput` takes has to grow to match.

"Reshaped" is worked out in `MakePicture`, where the sizes are known. It is true when levels or chroma correction is in range 1 to 3. It is also true when the output is not the whole source, which I read as a nonzero `Xo`/`Yo` offset or an `Xf`/`Yf` that differs from `Ren_AtoX`/`Ren_AtoY`. Margins and cuts both show up as that difference, probably. A cover fit that cuts nothing should still count as whole. The Exif writer then keeps the preview only when nothing was reshaped.

`StagedFile::Reserve` hard-codes the ".kelmarin-" prefix. The run list needs the same prefix so that it can skip staged files. I am moving it to a shared constant in `paths.h` so the two cannot drift apart.

Tests should cover several cases. With auto-orient off and orientation 6, no mark should keep tag 6 with stored dimensions, and a mark should give 1 with turned dimensions. The preview should be kept for percent, fit-in and cover. It should be dropped for margins, square cut, cut to size, small-with-margins and levels correction. A copy should not stand in when Exif or the profile would be dropped. A staged name should not be listed.